Loading a large data file into memory is slow on virtual machines. The buffer that receives the file contents takes one page fault per page as the read fills it. The raw file buffer should come up with far fewer faults, the same way the loaded row arrays are meant to.

Today TDataFileChange::Load stats the file and resizes `bytes` to the file's own size. It then calls file.ReadBuffer into it. Every page of that vector is touched for the first time during the resize and the read. On a virtual machine those first-touch faults cost several times more than on bare metal. The row arrays already get advice through ReserveArray, which is now also being taught to pre-fault its filled entries. The raw byte buffer gets no such treatment.

I reserve exactly file.Size() first, so the block exists before anything writes to it. I then call memoryadvice::ExpectWrites on data() and capacity() before the resize. This needs the MemoryAdvice header. Capacity is at least the file size, and it is probably exactly that for a fresh vector, so the hint covers what the read will write. If `bytes` already has more room, the hint reaches past the file's length; a fresh vector keeps it to just the size. For an empty file the call gets a zero length, and ExpectWrites leaves blocks under 64 KB alone anyway. A test should load files on both sides of that threshold, plus an empty one, and check that the bytes match.